When another program changes the workspace files, those changes can be brought in while a command is in the middle of its work, between its dialog and its change to the tree. They should be brought in only once the command finishes. Coming back to the window should pick up outside changes, and there should be a Refresh command.

Today CommandRegistry::Run looks up the id, copies the handler so that a handler reconnecting its own id cannot destroy itself while running, and calls it directly. Nothing holds the workspace while that happens. So a refresh that arrives while a handler has a dialog open can change the tree under the command before it applies its own change. Both the menu bar and the toolbar go through Run, so it is the one place to wrap every command. I don't want the registry to know about the workspace. Instead I'm giving it an optional Scope, a callable that receives the handler and runs it. MainWindow::ConnectCommands sets one that holds a Workspace::BusyScope around the call. This avoids wrapping each Connect call by hand.

With no scope set, Run still calls the handler directly. It still runs the copy, so reconnecting inside the scope stays harmless. The scope is stored by move. I still need to check that BusyScope defers refreshes rather than dropping them, and how it behaves when nested.

MainWindow also connects CommandId::Refresh to RequestRefresh and requests a refresh on WindowActivate. Tests should pin down three things. The handler runs exactly once inside the scope. Run without a scope behaves as before. An unconnected id gives NotConnected without entering the scope.